The test fake file system has fallen behind the directory interface. It cannot say which directory a handle stands for, or whether a mount is attached there, so no test can build a bind-mount loop and check that the walk notices it. It also reports a missing or non-directory path as "vanished" even when that path was given to be searched rather than found in a listing, so the new not-found and not-a-directory failures cannot be tested. Tests also need a way to act just before each length query, and a count of names listed. Wrappers around directories should not have to repeat every pass-through call.

Right now `FakeFileSystem::OpenNode` reports a path that is absent, or that names something other than a directory, as `ReadFailure::Vanished`, and an unlistable directory as the node's own `failure`. That matched the old error mapping, where ENOENT and ENOTDIR both meant Vanished. The mapping now depends on how the place was reached. A path given from outside that does not exist is NotFound, one that names a file is NotDirectory, and only a name a listing returned can have vanished. The fake has to make the same distinction, or tests of the public search would see failures the real file system never gives.

So I will thread a `ReachedBy` through `OpenNode`. `Open` passes `GivenPath` and `OpenSubdirectory` passes `Listing`. For the missing and non-directory cases I will call `ReadFailureFromErrno` with ENOENT or ENOTDIR instead of hard-coding a result. That keeps the fake's meaning tied to the one place that decides what an errno stands for, rather than copying the switch. An unlistable directory still reports the node's configured `failure`, as it does now.

For loop detection the interface now has `Identity()` and `IsMountRoot()`. I will give each node an optional `DirectoryIdentity` and a `mountRoot` flag, and `FakeDirectory` will answer from them. The identity defaults to nullopt, which per the interface means the walk cannot tell a loop. Existing tests that never set it keep their behaviour. A test that wants a loop gives an ancestor and a descendant the same device and inode and marks the descendant as a mount root. One that sets equal identities without a mount root checks that the walk does not cry loop where the comment says none can be.

Two hooks help the concurrency tests. `beforeEachLength` runs inside `LengthOf`, on whichever thread queries, so a test can block there or change the tree between listing and length. `namesListed` counts every name any listing returned. It is atomic because listings run on several walk threads. Relaxed ordering is enough, since tests read the count only after the walk has finished. It is probably useful for checking that a walk stopped early, for example after a stack or descriptor limit, without listing everything. The hook is a plain member that tests set before starting the walk. Setting it while threads run would race, and that needs a note in the tests that use it.

Directory wrappers in other tests, such as the gated one, forward their virtuals by hand. With two new virtuals that have defaults, a hand-written wrapper that forgets them compiles fine but quietly reports no identity and no mount root. That would hide loops in exactly the tests that wrap. A shared forwarding base in this header, covering every virtual including `SubdirectoriesOpened`, `Identity` and `IsMountRoot`, with `inner_` protected, removes that trap. The gated directory then overrides only `NextName` and `OpenSubdirectory`. Its own `inner_` and copied pass-throughs go away.

Tests should pin down these cases. Opening a missing given path yields NotFound, and a given path naming a file yields NotDirectory. A listed subdirectory removed before it is opened yields Vanished. Nodes without identity never trigger a loop. Matching identities across a mount root do. The forwarding base passes identity and mount-root answers through unchanged.